When the program closes, it empties the temporary folder of all its own files, including the partial data of downloads that are not finished. So a task the user chooses to continue at the next start has to download everything again. Unfinished tasks should resume from what was already downloaded. Files that no task in the list still needs, such as leftovers from a crash, should still be cleaned up. A task the user removes, or a whole list the user clears, should take its temporary files with it at once instead of leaving them until shutdown.

Today `IsTemporaryTaskFile` recognises a task's ".mtd" download file and the hidden ".part" file beside it. `ClearTemporaryDir(settings)` removes every such file from the top level of the temporary folder, and shutdown calls it unconditionally after saving the list. The list file survives, but the data its unfinished tasks would resume from does not. The network side now keeps a resume record next to the partial file, named with ".part.resume". The current name check does not know that name, so those records would also pile up. Removing a single task relies on the folder being emptied later. The comment there says so outright.

I want the clearing to stay a sweep of the folder, because that is what catches orphans from a crash. So I will give it a set of paths to keep instead of skipping it. `ResumableTaskFiles` builds that set from the list. For each task that is not `KFinished` and has a `FileName`, it adds the download file, its partial file and its resume record. Each path goes in as `QDir::cleanPath` of the absolute path. The folder entries are normalised the same way, so string comparison holds even if "TemporaryDir" is relative or has odd separators. Symlinks and subfolders are still never touched.

A new `DeleteTaskFiles` handles removal, both from the remove action and from clear-all before the model reset. It skips finished tasks, because a finished download file may still feed its audio conversion, which removes it itself. It also skips tasks with an empty name, and it only deletes names that pass `IsTemporaryTaskFile`, so a crafted list cannot point it at arbitrary files. `RestoreDownloadList` now takes the list store rather than a path. It saves the list as it stands after dropping or resuming tasks, then clears the folder keeping what the surviving tasks need. Declined tasks get their files removed. The header needs `QSet` and a forward declaration of `TDownloadListStore`. The main window must compute the resumable set before the list is cleared at shutdown.

The existing folder test passes an empty set and should behave exactly as before. The restore test should check that task "a"'s three files survive. It should also check that the orphan ".z.mp3.mtd.part" and its ".resume" companion are gone, and that declining removes "a"'s files too.